A text box runs its own copied text back through the same rules as text from anywhere else. If the program put "ab#" into a box whose KeyPress filter drops '#', then copying that text and pasting it back loses the '#'. Dragging or middle-clicking it back does the same. Text the box already held should go back exactly as it was copied: after Paste, whole or not at all, and still within maxLength and the form. Another box's copy should pass the rules as outside text. So should a box's own copy once the box has a new form or filter. A drop should report Copy when text went in and be refused when none did.

Today every paste, drop and middle click goes through insertFromOutside. That function calls onPaste first. When filterInsertedText() is set, it feeds each character through feedCharacter, and so through KeyPress. When a form is set, it calls insertWhole, which trims blanks at the ends and checks insertForm_. Otherwise it keeps only the characters isSingleByte accepts and cuts them to the room maxLength_ leaves. Copy and cut are plain QLineEdit copy() and cut(). Nothing on the clipboard says where the text came from, so the box cannot tell its own text from anyone else's. The '#' the program set is lost on the way back, and a trimmed or filtered copy can come back different from what was selected.

The cause is missing provenance. I don't want to compare the clipboard text with the box's current text. The selection may have changed since the copy, and text that merely looks the same could come from another box. I'll mark the mime data that the box itself puts on the clipboard, through an OwnCopyMark member. A new form or filter starts a different field, so it has to invalidate earlier marks. That is why setFilterInsertedTextWhen loses its inline body in the header. The insertion code can then take a QMimeData and decide: its own copy goes in whole or not at all, past the filter and trimming, with takesWhole still enforcing maxLength and the form. Outside text keeps today's path. I'll move the insertion functions out of this source into one that holds the new logic. isSingleByte becomes a static member so that code can use it.

Every route that puts the box's text on a clipboard has to mark it. Ctrl+C, Ctrl+X and the context menu's Cut and Copy will call copyOwn and cutOwn. Ctrl+Insert and Shift+Delete currently reach QLineEdit through the stripped-text modifier branch. I'll catch them there with QKeySequence::Copy and Cut before forwarding. The X selection is harder, because QLineEdit sets it on its own. So after a mouse release, a double click, or any modifier key the line edit handled (shift-arrow selects), I'll call markOwnSelection. A double click needs its own override. Handlers can destroy the box, so I'll guard with QPointer.

Case 24 used to check isReadOnly before cut(). cutOwn must keep refusing to remove text in a read-only box, though copying should still happen. Middle click will pass the selection's mime data rather than its bare text, so the mark survives.

Drops need a clear answer. Today the event is accepted before the text is judged, so a drop that a filter or form rejects still reports success. That could make a drag source delete moved text. I'll decide whether the drop may be a copy before asking for the focus. After inserting, I'll report Copy only if the box is still alive and its text changed, and refuse otherwise. A refusal by the Validate of the box that held the focus stays a refusal. Drag enter and move will need the same judgement so the cursor shows the right result, and the header declares those overrides.

Tests should pin down a few things. Text set by the program, selected, copied and pasted back comes back unchanged through Ctrl+V, Shift+Insert, a drop and a middle click, even with a filter that drops '#'. Shift+Delete followed by Shift+Insert restores it. Another box's copy is still filtered, and so is the box's own copy once a new form or filter is set. maxLength and the form still refuse an own copy that would overflow or break them. Paste still runs first, and a refused drop reports no action.